The terminal combo and list tests check internal details, namely how many entries the combo's codes hold and the list field's top row index, besides what the user actually sees. They should pin only observable behaviour (selection and drawn output), so internals can change without breaking them.

In the combo test, typing "br" moves the selection to 3, and then the test also expects combo.codes to hold exactly 3 entries. That count has nothing to do with the letter search; it only fixes how the combo stores its data. In the hundred-thousand-row list test, after End the selection is 99999, the field draws into the grid, and the test asserts TopRow() is 99990 before checking that grid line 10 begins with "row 99999". That grid check already proves the view scrolled so the last row sits at the bottom, so the TopRow assertion repeats it through an accessor.

I'd rather drop both assertions than keep the codes member and TopRow accessor around only for tests. The checks that stay still cover the behaviour: the selection after typed letters, function keys not being consumed, the drawn row text, and PageUp landing on 99989. I still need to look at whether anything else reads TopRow or the combo's codes before reshaping either of them.